Render with an output file of a type we cannot write does not fail at once. It loads the input and script first and then fails, with codec chatter around the real error. Messages that quote tracked options also seem to run the option name straight into its value. A bad output should fail up front with one clear message.

Today Run accepts a.output without checking it. It builds the plugin settings and the clip, then opens the script folder and the input source. So a bad output name probably only comes to light deep in the muxer or encoder setup. I plan to resolve the kind with media::OutputKindOf right after the error string is declared, and call Fail(error) when it fails. That check is skipped when a.output is empty, because that may be a valid mode. OutputKindOf's own message then becomes the only thing the user sees. This fits with lowering av_log_set_level to AV_LOG_FATAL in main.

The track_options entries are probably joined straight onto the tracked value when a message is built. So I add the separator to each prefix: a trailing space for --threads and --display, and "=" for each --var letter. A test should pin down that an unsupported output extension fails before any input is opened. It should also check how a tracked option's message reads, for example --var a with its value.